The simulator can only fake a generic "pipes won't open" failure. It cannot rehearse the two real reasons a found device fails to open: the system refusing this user access, or another program holding the device. We want `--sim-fault` to offer both as `no-access` and `busy`, so the access-refused path (offering the udev rule) and the busy path can be exercised without hardware.

Today the only open failure SimFaults has is pipeOpenFails. When it is set, SimTransport::DiscoverDevice marks the pipe Invalid, reports kCannotOpen, and sets LinkFault::Io. So every open failure looks like an I/O error, and nothing in the simulator reaches LinkFault::Access or LinkFault::Busy. The session is also moving from an accessRefused() flag to an AccessRefusedHandler, and that handler needs a way to fire in simulation.

I am adding two booleans next to pipeOpenFails: accessRefused and heldElsewhere. Each gets a comment saying why the pipes won't open. I chose separate flags over an enum reason field because the option parser's kSwitched table already maps names to bool members. When more than one flag is set, DiscoverDevice gives access precedence over busy, and busy over the generic failure. The parser list, AnyFault, the help text and the fault matrix (both kinds bite at Discovery) all need updating. A test should check that each new fault yields its own message and LinkFault on connect.